When a mandate extract is matched against our customers, a customer whose account is written the way people actually write it is not recognised. Examples are "8327-9, 123 456 789-0" with blanks and Swedbank's check digit, or a bare account number with no clearing number. An organisation number given with the tax agency's "16" is missed against Bankgirot's "00" too. Such customers are treated as differing or not found. They should match, and other accounts written the same way should still be told apart.

Today accountParts requires exactly one comma. It trims each side and accepts a side only if it is digits or hyphens. So "123 456 789-0", with blanks inside, is rejected, and a text with no comma is rejected outright. SameAccount then cannot see that the customer's account is Bankgirot's "8327001234567890"-style account. I want to first reject any text holding something other than digits, whitespace, hyphens, dots and commas. Then I count digits on each side regardless of separators. A text with no comma I read as clearing 3300, as a request reads it, rather than inventing a looser rule. Clearing numbers must still have four or five digits, and only the first four count. More than one comma still gives none. The SameAccount comment should describe the separators.

The test should pin down several cases. The blanked form matches its own account, and a bare number matches at 3300. The same blanked form against a different account number still counts as differing. An organisation number prefixed "16" should pair with the "00" form. The payer/identity comparison for that case probably needs its own look, since accountParts does not cover it.